A parameter state stack keeps a plain pointer to its parameter array, but the array belongs to its device and can be destroyed first. When that happens, destroying the stack later tries to give back the replaced values through a dangling pointer, and any further set call on the stack does the same. Destroying the array on one thread while another thread is changing a value through a stack is also unguarded. Once the array is gone, a stack should report a clear error on set calls and skip restoring when destroyed. Array destruction should wait for any change already under way.

Today `TqGenStateStack` stores `mParameters` as a raw `TqGenParameterArray*`. Each setter checks only that the pointer is non-null. It then reads the old value, writes the new one and records a `Change`. The destructor walks `mChanges` from the back and writes each old value back through the same pointer. Nothing tells the stack that the array has died. A stack that outlives its device's array therefore calls into freed memory from its destructor, and also from any setter called after that point. A concurrent destruction can also pull the array out from under a setter halfway through.

The stack cannot own or extend the array's life, because the device owns it, probably not through a `shared_ptr`. So a weak pointer to the array itself is not available. The array could instead keep a list of its stacks and clear their pointers when it dies. That means registering and unregistering every stack, locking that list, and racing with the stacks' own destructors. A simpler design is a small shared token that both sides hold. I will put a mutex and an `alive` flag in a `TqGenArrayLife` struct. The array creates it in its constructor. Each stack copies the `shared_ptr` when it is constructed. The array's destructor takes the lock and clears `alive`. A stack wraps every use of the array in `WhileArrayLives`, which takes the same lock and either runs the work or returns a new "parameter array was destroyed" error. Because the array's destructor blocks on that lock, a change already in progress finishes before the array goes away. Any later call sees `alive` false.

The mutex has to be recursive. Setting a parameter can fire a callback, and that callback may change the same stack again on the same thread. A plain mutex would deadlock there. The setters' bodies stay the same, just moved inside a lambda. The destructor's restore loop moves into a private `Restore()` that runs through the same wrapper, so the stack skips restoring when the array is already gone. It still gives values back last change first, as before.

Some edge cases need care. A stack built with a null array leaves `mLife` null. `WhileArrayLives` must test `mParameters` before touching `mLife`, so that case still returns the existing `NoArray()` error and never dereferences the token. The destructor ignores the wrapper's result, so a dead array or a missing one is simply a no-op. The array clears `alive` in its destructor body, before its own members are destroyed. Any thread that takes the lock after that point sees the flag cleared, not a half-destroyed array.

Beyond this file, the header needs a forward declaration of `TqGenArrayLife` and an `mLife` member on both classes. It also needs `TqGenStateStack` declared a friend of the array so it can copy the token, the new private helpers, and `<functional>` for the `std::function` parameter.

Tests should cover the following. Destroying the array first, then calling any setter, must return the "destroyed" error. Destroying that stack afterwards must not touch the array, which is best checked under a memory checker. A stack with no array still reports "no parameter array". With the array alive, destroying the stack must restore values in reverse order as before. A parameter callback that changes the same stack again must not hang. Finally, a threaded test should show that destroying the array waits for a setter that is already running.